On the ticket query screen, a supervisor who finds a ticket that was settled wrongly can only look at it. There is no way to undo that settlement from there. The screen should identify the exact settled run that holds the ticket, with its code, first ticket, count and series. It should then let an authorised user cancel that run, because bad settlements currently stay in the ledger for good.

Right now BuscarLibreco with modo 1 returns only a LibrecoReg, built by a helper that queries BoletosUtilizados joined to DatosLibrecos. That flattens the run into display strings. The BoletosUtilizados PID is never read, the code is turned into an Estado, and the count becomes a Hasta string. Undoing a settlement needs the run's own identity: its BoletosUtilizados.PID, the DatosLibrecos.Pid of the trip, the first ticket, the count, the code "V", "A" or "N", and the series. It also needs a way to find the run again before acting. So I'm adding a run record that holds those fields together with the LibrecoReg the screen already shows. It gets three lookups: by a ticket inside the run, by the run's first ticket (which also covers "N", whose count is 0), and by the trip row. I'm keeping BuscarLibreco as a thin wrapper so existing callers don't change.

The equality operator deliberately ignores the registro. The identifying fields are enough to tell whether a run re-read before undoing it is still the same one. hasta() returns qint64, so desde plus cantidad can't overflow 32 bits, and for "N" it gives desde − 1. Tests should check that each lookup returns nullopt when nothing matches. They should also check that an "N" run is found by its start ticket but not by a ticket inside it. Finally, BuscarLibreco modo 1 should return exactly the same data as before.